Private folders are named after their owner's process number and start time only. When machines or containers share a parent folder, a sweep on one host can misjudge another host's folders, because those numbers mean other processes there. Folder names should also identify the host, so that only the owning host judges them.

Today makePrivateDir names a folder "<prefix><pid>.<start>-…". A later sweep reads the pid and start time back and asks whether that process still runs. On a shared cache folder, or between a container and its host, those numbers belong to another machine, so the answer is meaningless. The Qt side already works around this by putting a sanitised QSysInfo host name into its own cache prefix. I would rather have one host identity in the platform layer, written into every private folder name as ".<host>" after the start time. It needs to be letters and digits only. On Windows that means hex-encoding the computer name, because a raw name could contain the characters the folder name uses as separators. When the host is unknown, the segment is left out.

This test for privateFolderAdmitsItsUserAlone should pin two things. First, hostIdentity is not empty here. Second, the folder name begins with "qtest-<pid>.<start>.<host>-". The failure message should then mention the machine as well.